Several lines in this test file, like lines elsewhere in the project, run past the column limit the formatter enforces, so the source isn't formatter-clean. One QTest::newRow data row and one _rows->exec call are too long. They should be wrapped the way the formatter wants without changing behaviour, so formatting checks pass and later diffs stay small.

The over-long lines here are purely layout. The "born the same day" row chains the row name, the animal name and a one-element QStringList onto a single line. The exec call that sets Max's sireId to the odd animal packs the SQL text and the parameter list onto its first line. Neither line fits the formatter's column limit. The same problem probably shows up across the other tests and sources, where long stream chains and constructor calls wrap the same way. So I'm doing a whole-project reformat, not fixing this one test, and I'm breaking lines exactly where the formatter would. Hand-choosing other break points would just be undone on the next format run.

Nothing semantic may change. The strings, the parameter order (odd first, Max's id second) and the trailing id argument all stay as they are. The proof would be that the existing tests still pass and a check-only formatter run reports no differences. No new test is needed.